The MP4 check in the capture video test compares the video's first picture with a stored half-size reference image. That ties an encoding test to the checked-in reference set: if the references are regenerated, or the demo's rendering shifts slightly, the test fails even though the MP4 is fine. What the test should establish is that the MP4 faithfully carries what the demo actually drew in that run, with the right colour matrix, within H.264 tolerance. Separately, the one-line ReadFileBytes wrapper in the capture test helpers duplicates ReadWholeFile and should go.

Right now the test runs the capture tool over the 32.045 s stretch with kStretch. It probes the streams and extracts the MP4's first frame as raw rgb24 through ffmpeg. It then reads at_0030000ms.png from CAPTURE_REFERENCE_DIR, box-downscales the frame by 2 to match the half-size reference, and requires a mean absolute difference under 4.0. It also requires fewer than one value in a thousand to be off by more than 32. So the MP4 is judged against a picture made elsewhere, at some other time.

That comparison mixes two questions: whether the demo still renders frame 300 exactly as the references record, and whether the encoder and colour tagging preserved what was rendered. The reference tests already cover the first question. Here I only care about the second. A drift in rendering, or a refresh of the reference PNGs, should not show up as an MP4 failure.

The capture tool can already write the frames it draws as PNGs when given --png. So I append --png to a copy of kStretch and compare the MP4's first picture with out/frame_000300.png from the same run. At 10 fps, frame 300 is the one drawn at 30.0 s, which is where the MP4 starts. This way the test needs no reference directory at all. The comparison is exactly between the picture the demo produced and what came out of the encoder. I considered comparing at full size, but 4:2:0 chroma halving moves single values at coloured edges a lot. Downscaling both images by 2 with DownscaleBox averages that out and keeps the existing thresholds meaningful. I keep mean < 4.0 and far < size/1000 unchanged. A wrong colour matrix shifts whole areas by tens of levels, so it still trips the mean, while legitimate edge noise stays under the "far" budget. I'll reword the comments to say that rather than talk about references.

Other parts of the test stay the same: the h264 codec and the smpte170m tags for color_space, color_primaries and color_transfer; the WAV tail check that the last four bytes after 44 + 4 * 105839 are silence; and the AAC duration near 2.4 s. The test name and file header change from "reference picture" to "drawn picture", since the test no longer touches a reference. The ffmpeg command string also gets a tidier line layout, with no change in what it does.

On the helper side, ReadFileBytes in tool_run is just a forward to ReadWholeFile from the child process support header. I'll delete it and its declaration, move the child_process.h include into tool_run.h so every test including that header sees ReadWholeFile directly, and change the callers. Those are this file's probe reader, WAV read and raw frame read, plus the soundtrack test in the reference suite, which reads ninefold.wav. I should grep for any other ReadFileBytes users before removing it.

What the test should pin down after this: the run succeeds with --png, frame_000300.png exists and loads, the extracted first frame is 800×600 rgb24, and at half size the MP4 matches the drawn frame within the same mean and outlier limits. It should fail clearly if the encoder's colour conversion or tags disagree with BT.601.